Two programs, the bench and the controls demo, each carry their own copy of the code that tells a themed plug-in it is running on Windows XP. The copies have already drifted: the bench's version does not check for a null argument. The XP answer should live in one shared place, so both programs behave the same and stay in step.

Right now the bench file defines kXPMajor, kXPMinor, kXPBuild and windowsXPVersion. In main, when the look is Look::kThemed, it builds a testhost::ImportHook on KERNEL32.dll's GetVersionExA with that function as the replacement. The demo has its own xpVersion, which returns FALSE on a null info pointer, while the bench's copy writes through the pointer without checking. I am moving the constants and the replacement into the testhost library beside ImportHook, keeping the null check. I am also adding a factory, answerVersionAsWindowsXP(HMODULE), declared in the header with a comment saying installed() reports whether the hook went in.

I am choosing a factory that returns the hook rather than exporting the replacement function. That way callers never repeat the DLL name and function name, and the replacement stays static to the library. In the bench, the installed() check and its "cannot answer" error still apply. The demo switches to the factory as well. A test should confirm that, while the hook lives, GetVersionExA as seen from the plug-in reports 5.1 build 2600 on the NT platform, that a null argument returns FALSE, and that installed() is true for a module that imports the call.